A demo or test that runs the console today writes into the user's own settings (QUORVIX/Vantorix), because the only alternative is a constructor argument. An environment variable, QUORVIX_SETTINGS, should name an INI file to use instead. The pinned portal keys must live in that same file.

Right now CAppSettings::Open builds a native QSettings("QUORVIX", "Vantorix") when m_strIniPath is empty and opens an INI file otherwise. CSettingsPinStore::Open repeats the same two branches. The only way to redirect them is to pass an INI path to the constructor. A demo that launches real consoles can't do that, so the user's settings get written. If I added the env check in only one place, the app settings and the pinned keys would end up in different stores. So I'm pulling the choice into one static, CAppSettings::OpenStore(iniPath), and having both Open methods call it.

The precedence is an explicit path first, then QUORVIX_SETTINGS, then native. That order keeps tests that pass a path unaffected by the environment. An empty env value falls through to native. The header comments need updating too. A test should set QUORVIX_SETTINGS, redirect the native path, save a position through the default constructor, and then check that the INI file holds it and that no native file appeared.